Charges run from the desktop charger window are never published to the MQTT broker. Only the terminal charge publishes them. Users who watch their charger remotely want the window's charges to appear on the same topics, with the same values and the same end record, as a terminal charge. The window also has to show an "idle" state before a charge starts. Both front ends should agree on the topic prefix and the device name for a given host and port.

Today the terminal run does two jobs inline. In RunTerminalCharge it reads KVC410_PORT (falling back to "auto") and the host name, fills in a default prefix with DefaultTopicPrefix, and builds RemoteTopics with the device name "KVC410 host port". In its publish method it builds the RemoteSnapshot by hand: the state is "charging" or "ended", volts is cut at the first newline, and when the charge has ended there is a record of pack, end, duration, mAh, peak and log, serialised compactly. The charger window needs exactly this, both for its default prefix in the Remote dialog and for publishing from StartCycle, the clock tick, StopCycle and EndCycle. Copying it would let the two drift apart, so I am moving both pieces into the remote module as free functions, TopicsFor and ChargeSnapshot.

ChargeSnapshot takes the engine's texts, plain strings and the seconds, not the window or the terminal run, so both callers fit. It gains a charging flag so the window can report "idle". The terminal always passes true, so its output stays "charging" or "ended". Duration is formatted from the seconds as H:MM:SS instead of going through Clock, which lives in the terminal code. I should check that the two give the same text. TopicsFor leaves the settings untouched, so the terminal now hands the publisher its unmodified settings, possibly with an empty prefix. I still need to check whether RemotePublisher reads the prefix from the settings rather than from the topics. Tests should cover each state, including an end reason with charging false. They should also cover volts trimmed at the newline, a record present only when the charge has ended, the duration for a value over an hour, and both prefix cases with the device name in TopicsFor.